Desktop entries can only be read in the user's language for single strings such as Name. List values such as Keywords always come back untranslated, even when the file has a "Keywords[de]=" line. They should be picked for the user's locale the same way names are, with the same fallback to the plain value. Expanding the user's locales into the suffixes to try ("sr_RS@latin", "sr_RS", "sr@latin", "sr") should also happen once per environment, in the standard order and without repeats, rather than on every lookup. This matters because searching and describing entries should match what the user reads.

Right now `DesktopEntry::localeString` takes plain user locales. For each one it walks `localeKeys(locale)` and returns the first "key[suffix]" whose unescaped string is non-empty, else `string(key)`. `DesktopEntry::list` splits a raw value on ';', honouring "\;", and unescapes each element. Nothing connects the two, so a localized list has no reader. The suffix expansion also happens inside every lookup, once per key and per entry, and it can try the same suffix twice when, say, LANGUAGE lists both "de" and "de_DE".

I'll move the expansion out into a free function, `messageLocales(environment)`. It runs `localeKeys` over each of `userLocales()` and keeps each suffix once, in first-seen order. Callers then hold a ready list of suffixes: the transfer code's `m_locales` and `movedEntryDescription` switch from `userLocales()` to it. The lookup itself gets simpler. A private `localizedKey` returns the first "key[locale]" whose raw value is non-empty, else the bare key. `localeString` is then `string(localizedKey(...))`, and the new `localeList` is `list(localizedKey(...))`. I prefer choosing the key once over copying the loop into a list variant. That way both readers follow exactly one rule about which translation wins, and the emptiness test stays the same for strings and lists.

The semantics shift a little. The test is now on the raw text rather than the unescaped string, so whether a raw value can be non-empty yet unescape to nothing needs a quick check against `unescapeDesktopString`. A present but empty translation such as "Name[fr]=" still counts as no translation, and the next locale is tried. With no locales at all, the unlocalized value comes back. C, POSIX and unset environments should give an empty suffix list, probably because `userLocales` already yields nothing there and `localeKeys` gives nothing for an empty locale. The tests will pin that down anyway.

I'll lift the splitting body of `list` into an anonymous-namespace `splitListValue` so that `list` becomes a one-liner. `localeList` goes through `list`, which keeps list parsing in a single place. Any other caller of `localeString` that still passes raw user locales would silently lose the fallback from "de_DE" to "de". Every call site needs a look, including the existing LocalizedNames test, which should now build its locales through `messageLocales`. The header comments for `localeString`, the new `localeList` and `messageLocales` need updating to match.

Tests should cover `messageLocales` across environments. That means unset, C, C.UTF-8 and POSIX giving nothing, and "de_DE.UTF-8" giving de_DE then de. A modifier locale should give the four sr forms in order. LC_ALL should beat LC_MESSAGES, which beats LANG, and an empty LC_ALL counts as unset. LANGUAGE should override LANG even under C, without repeats. For values, the tests should check a country match winning over the language, unescaping of "\s", an untranslated fallback, and skipping an empty "Name[fr]". Keywords should come from "Keywords[de]" for German locales and fall back to the plain list otherwise.